While a block from the pen is still coming in, the link polls the serial line on a timer. Each poll is restarted a full delay after the previous tick ended. So any lateness (a slow wake-up of the link, a repaint) gets added to every later look at the line, and a long block takes noticeably longer than the line needs. Polls of a block in progress should keep a steady schedule measured from when the previous poll was due. Every other delay should still count from the end of its tick.

Today Timer1Timer stops the timer, runs runState on Timer1->Tag, commits the writer and, unless idle, calls Timer1->start() with whatever interval the state left. Every delay therefore counts from the end of the tick. For the states that poll a block still arriving, TextBlock and KeptWordRecord, that means tick lateness and time spent inside the tick pile up on each poll. The timer also works only in whole milliseconds, so with a 3 ms wait the drift is large relative to the interval.

I'll remember when the tick the timer was armed for is actually due, in microseconds from the link clock, which therefore needs a nowMicros. When a poll state ticks, I take that armed due time as the tick's time. If the tick arrives under a millisecond early, it waits out the rest with a short waitUntilMicros instead of giving up the slot. If it arrives late but by less than a tenth of a second, the schedule holds. Anything later, such as after a modal message box, starts fresh from now. When the state after the tick is the same poll state, the next due time is one interval on. If that is already past, I skip forward by whole intervals, so missed polls aren't replayed in a burst. The timer is then started for the whole milliseconds left, which is why the early-arrival wait exists. Any other state, or a change of state, keeps the old behaviour and just records now plus the interval. I considered re-anchoring all states, but acknowledgements and header waits are meant to count from the tick's end, so I keep the scheduling to polls.

The header needs the two helpers and the armed time member. The LinkClock base gets default nowMicros and waitUntilMicros. The system clock gets real ones, with a single sleep so window messages don't run mid-tick. The test clocks need nowMicros as well. A test should pin down four things: a 700 µs late poll leaves a 2 ms timer; an early tick waits to its due time; a 7 ms late poll skips to +15 ms; and after 150 ms and after the block completes, the ordinary delays of 1 ms and 3 ms return, with the text arriving intact.